The two POPMSG overload declarations in the message-box header are each packed onto one long line, which makes them hard to read beside the block comments above them. I want them wrapped and each given a short trailing note saying which overload it is, with no change in behaviour.

Today the header declares POPMSG twice. One overload takes a MessageKind and the other takes the kind as an int. Both take a string_view title that defaults to "Attenzione", and each sits on a single line. The block comments above them already explain the beep, the pass over pending events and the return value. What is missing is a compact tag on the declaration itself, so a reader skimming the signatures can tell the two apart.

I will put the title parameter on a continuation line, aligned under the first parameter, and end each declaration with a brief comment: "a message box of a kind" and "the same, by the kind's number". I am not merging the overloads or rewording the block comments. The signatures, the default argument and the namespace stay exactly as they are. Overload resolution and callers therefore stay untouched, and no test needs to change. A clean build is the only check that matters here.